When a person's date is only a year, or a year and month, the date box ignores the western display formats. This happens whether the editor stored it in western form ("1914", "1914/06"), era-name form ("大正03年", "大正03年06月") or era-letter form ("T3年6月"). The box falls back to the stored text, so a birth year typed alone can appear as "大正03年" even though the user picked "yyyy/mm/dd". In display modes 2 to 5, these partial dates should be drawn in the chosen western style, down to the precision they have. Text that holds more than a date, or a year the western form cannot express, should still show as stored.

Today `Format_BoxDate` converts a full year-month-day, in western or era form, into each display mode. When it cannot build a full date it returns an empty string, and the box then draws the stored text. The existing parameterised case for "2004/03" in mode 4 expects exactly that empty result. The trouble is that the editor stores a year typed alone, or a year and month, in whichever form matches the display mode in use. So the same partial date can reach the formatter as "1914", "大正03年", "大正3年" or "T3年", and every western format gives up on all of them.

I want to parse a partial date the same way as a full one: read the era or western year, with an optional month. Then I emit the leading part of the western format for the mode. For "1914/06" that means mode 2 gives the kanji-numeral form with 六月, mode 3 gives 西暦1914年06月, mode 4 gives "1914/06", and mode 5 gives "06/1914". Reordering in mode 5 matters, because the month moves in front of the year. I could instead make the editor always store western text, but that leaves records already stored in era form drawn wrongly, so the fix belongs in the formatter. I keep the era formats out of this. "大正03年" in mode 0 and "大正03年06月" in mode 1 still return empty, so those modes keep showing the text as stored, and "2004/03" in mode 1 stays empty as well. The "2004/03" mode 4 case no longer holds and has to go.

Several edge cases need care. 元年 must map to the era's first year, so 平成元年 becomes 1989 and 令和元年05月 becomes 2019/05. Era years may come zero-padded or unpadded, with the era written as a name or a letter. Trailing text must make the whole input fail: "1950年頃" and "大正03年頃" should not be read as a bare year. A year the western form does not take, such as "0800", and an era year the era never reached, such as "大正99年", must also fail.

The test should take each date in all its stored forms and check every mode from 2 to 5 against one expected row. This shows the outcome does not depend on the form the editor chose. A `SCOPED_TRACE` naming the input and the mode makes any failure easy to locate. A separate display-options test should probably confirm that the preview, and the box once settings are applied, draw "大正03年06月" as "06/1914".